The golden-bytes test for network messages does not yet cover the race-end, battle and pick-up messages. These include race finished, player out, the battle-over acknowledgement, battle result, power-up taken, mine query and the full battle results table. Their exact wire layouts should be pinned so that peers on other builds keep agreeing byte for byte. A silent change in any field width, id or padding would break multiplayer games.

The GoldenBytes test builds a list of cases. Each case pairs the bytes a writer produces with a hand-built expected buffer. Every expected buffer starts with the message id as a little-endian u32 and then the fields. I want one case per message that is still unchecked. The race-finished message carries a u32 time. Player out and the battle-over ack carry only the id. The battle-result and powerup-taken messages carry one byte. The mine query carries a u32 reference and a byte. I choose field values so that endianness and width mistakes show up: 0x01020304, a high-bit mine reference, 254, and 63 for a power-up index. Checking the expected buffers against the bare ids (7, 8, 9, 11, 14, 17, 20) catches renumbering as well as layout changes.

The battle results message is the awkward case. It is a fixed-size block, so the expected buffer needs a count, then one entry laid out as object, a u32 field, the name padded to 16 bytes, and two u8 fields. After that the whole buffer is padded with zeros to 424 bytes. That fixed length pins the unused entries as zero-filled, not left as garbage. It should probably be checked against the writer's own table size. I use "Bob" so the text padding is exercised too.